The command-line `--make-diff` mode is unsafe and inconsistent around `--json`. The report is copied only after the diff DAT has been written. If the copy fails, the result is already replaced and the run still fails. Worse, `--json` can name one of the inputs, the `--header-from` DAT, the destination, or the zip archive beside it, and that file gets overwritten. The report has to be kept before anything is replaced, and a `--json` that clashes with a file of the run must be refused as a usage error.

Other problems:
- Error messages reuse the window's multi-line wording.
- A refused destination or rejected switches exit as "failed" instead of "usage error".
- A run stopped by a signal should exit 128 + N.

Today `runMakeDiff` hangs a report sink on `MakeDiff` that calls `CopyFileReplacing` from the run folder's JSON to `--json` once the run is done. By then the diff DAT, or the zip beside it, has already been replaced. A failed copy produces a two-part message saying the result was written but not the report, and the command exits failed. Nothing stops `--json` from naming the OLD or NEW file, the `--header-from` DAT, or the result itself, so the copy can destroy an input. The reporting is also loose. `ConsolePrompter` echoes every window message verbatim to standard error. `ConsoleDatDialogs` pulls zip entries out into temporary files and writes the header to a temporary `.cmh`. Every outcome other than `Created` becomes `exitFailed`, even when the destination was refused because it is an input.

The ordering fix belongs in `MakeDiff`, not in the command. `DiffRequest` gains a `reportCopy` that `MakeDiff` writes before replacing the destination. A report that cannot be kept then fails the run with nothing lost. The command just fills in the field and drops the sink. I could keep the sink and stage the result myself, but that would duplicate the replace logic that `MakeDiff` already owns.

The clash check has to happen in the command before anything runs, and it cannot be a plain string comparison. `--json` may be a symbolic link to an input, a hard link, a different spelling, or a link to a result that does not exist yet. So I compare by `stat` device and inode when both files exist. Otherwise I fall back to comparing paths after resolving links and taking `std::filesystem::weakly_canonical`, which works for files not yet written. The files to check against are:
- OLD and NEW
- the `--header-from` DAT
- the destination after `DiffDestination`
- the archive of the same title with `.zip`, since `--zip` writes there

A clash is a usage error, reported before the header or entries are even looked at.

Since `MakeDiff` now has setdelta read archives in place, the console dialogs no longer extract anything. `SelectDatEntry` hands back the next named entry, `SelectDat` returns nothing, and `AskNewHeader` returns the header settled from `--header-from` rather than a temporary file. `chooseEntry` should agree with what setdelta would pick by itself, so I use `LoneDatEntry` and `DatEntryCandidates` instead of the local `isDatEntry` rule. The prompter goes silent, because window text is wrong for a terminal. Instead the command reports `makeDiff.failureReason()` on one line, mapped by outcome:
- `Refused` and the new `Unusable` (the tool rejected switches or an entry) exit with `exitUsage`.
- `Aborted` and `Failed` exit with `exitFailed`.
- `Cancelled` also returns `exitFailed` here.

The 128 + N status for a signal is probably applied by whoever installs the `RunStop`, which needs a look. I thread `stop` through `RunConsoleCommand` into `MakeDiff`. The zip-error text and the parse-error hint also become single lines.

The help text has to state the new exit status. I also have to check the callers of `RunConsoleCommand` for the added parameter, and the other implementations of `DatDialogs` for the new virtuals.

Tests should pin down three things. First, a report naming each file of the run is refused and leaves that file's bytes unchanged. This covers:
- a plain input
- a zipped input
- a symlink to an input
- the header DAT
- the existing `.dat` and `.zip` results
- a link to a result not yet written

Second, a report path in a missing folder fails the run. Standard error should name the path after "quillon: ", and the earlier result should stay as it was. Third, the tests can point `TMPDIR` elsewhere to confirm that nothing is extracted to temporary files any more.